The latency measurement misreports in two ways. When a detected key switches on a filter in the chain, the steady tone gets quieter, and the dropout check counts those quieter stretches as underrun gaps, although nothing dropped out. The correlation of the chirps also takes a fixed number of frames as the main peak's lobe. At higher sample rates that covers less than the lobe really spans, so the lobe can be reported as a second peak. Both should report only real effects, at any rate.

Today Dropouts measures the level in 5 ms windows of Out[From, To). It flags any window below a quarter of the median window's level. That fits the near-silence an underrun leaves. But a chain filter that a detected key switches on lowers the level too, and a quarter is loose enough that those windows count as gaps. I lower the threshold to a twentieth of the median. A real gap is close to silent and still falls well under it, while a filtered tone probably stays above it. The comment above the function needs the new fraction and the reason for it. A test should give a tone attenuated to about a quarter and check that no dropouts are counted. It should also zero a short stretch and check that it is still found, with start frames at From plus a whole number of windows.

Measured calls Correlate, which skips a guard of 40 frames around the main peak when it looks for a second one. Forty frames is a few milliseconds at low rates but under one millisecond at 48 kHz, so the main peak's own lobe can win as the second peak. Correlate now takes the guard as a parameter and keeps 40 as the default. Measured passes M.Rate * 3 / 1000, which is 3 ms at any rate. I prefer that to raising the constant, which would still be wrong at some rates. A test should check at a high rate that the second peak lies outside 3 ms of the main one.